The check that rejects a load whose nodes reach themselves misses any path that runs through the default value of a prototype field. When an instance leaves a node-valued field unset and the prototype body maps it in with IS, the default's nodes are rendered as part of the instance, but the check never looks at them. A cycle along that path goes unreported. It should be caught like any other.

Today `forEachHeld` visits the nodes in a node's own SFNode and MFNode fields and, when the node has a type, every node in that type's body. That is the whole walk the cycle check follows. An instance that does not set a field has no own value for it, so the only place its nodes live is the interface default, via `defaultValue` on the interface. The body reaches that default through IS, yet the walk never goes there. The fix is to also visit, for a user prototype, the defaults of the interface fields for which `ownField` returns null. A field the instance does set is already covered by the first loop, and visiting its default as well would report edges that never render. I move the per-field SFNode/MFNode handling into a small helper so the instance's fields and the interface defaults share the same code. The helper takes the callable by reference, so `forEachHeld` passes its own parameter through without copying.

If the body is empty, nothing can map a default in, so I return right away and skip the defaults. Built-in types probably have no body, which keeps them out of this path. I still need to check whether default-value nodes get a proper parent scope when they are parsed, since the walk now reaches them. The header's new `scope` argument to `parseInterfaceDeclaration` suggests that is being handled. A test should load a prototype whose unset node-valued default leads back to an enclosing node and expect the load to be rejected. It should also check that the same prototype, with the field set on the instance, loads cleanly.